The plot has fallen behind the target table. The table now expires stations: a silent one turns Lost, its entry is later freed and its number handed to a new station, and capacity can be raised well past the old 1000. The plot still assumes entries are never removed, the table never exceeds 1000, and every entry up to the count is live. It can draw or pick stale stations and can index past its track storage. Lost targets should disappear from the plot. A dangerous target should stand out in red, showing where and how it reaches its closest approach.

Today the plot sizes its per-entry track storage from targets::kMaxTargets + 1. Every loop, including SelectGridZone, MeanTargetPosition, StoreTracks, CurrentPositions and NearestTarget, walks entries 1 through table.TargetCount. That matches a table whose entries are dense, numbered in order of first appearance and never removed. Drawable filters out only Old targets and those without a position. NearestTarget seeds its search with entry 1 and skips only Old.

The table's new lifecycle breaks those assumptions. Freed entries leave holes, so the highest number in use can exceed the number of stations held. The sort code reserves by TargetCount but walks to EntryCount with InUse checks, so TargetCount is probably the live count and EntryCount the highest entry number. Looping to TargetCount would silently miss live stations near the top. All these loops have to run to EntryCount. Capacity can now go up to kMaxCapacity, so the track vector must be sized from kMaxCapacity + 1, or plot.track[n] runs off the end.

Inside the loops I don't want InUse checks everywhere. A freed entry has its record reset, so its latitude is probably zero and HasPosition rejects it. That keeps it out of Drawable, StoreTracks and CurrentPositions. MeanTargetPosition already skips zero coordinates. SelectGridZone relies on UsableLongitude, which probably rejects zero, but that still needs a look. NearestTarget is different because it computes a distance for whatever it is given. A reset record sits at 0,0 and could win, and a stale entry 1 could be the seed. So there I check InUse explicitly and also skip Lost. The seed advances to the lowest entry in use, stopping at EntryCount. With an empty table the seed stays at entry 1, as before. Lost targets have no CPA and should not be drawn, so Drawable gains a Lost test.

For dangerous targets, colour takes precedence in this order: dangerous is red, otherwise own ship is blue, otherwise black. The label shares that colour. When the target is dangerous, has a CPA and TCPA is still ahead (greater than zero), I convert CPALatitude/CPALongitude from degrees to grid. Then I draw a red line from the target to that point and a slightly smaller red dot there. A past or zero TCPA gets no line, since the approach is behind it. The conversion goes through ToGrid, which reports to a message sink. I use a NullMessageSink because a drawing pass should not emit messages for a derived point. The target's own conversion in StoreTracks already reports any real problem.

One subtlety I want to keep in mind is reuse of an entry number. plot.track[n] belongs to the number, not the station. StoreTracks rewrites it for anything drawable, so the reused slot is probably refreshed before it is read, but a label kept via selectedEntry could point at a new station. Whether selection is cleared when the generation changes probably lives elsewhere and deserves a check.

Tests should cover several cases. A target above entry 1000 with capacity raised should draw without faulting. A table with a freed entry 1 should make NearestTarget return a live entry rather than 1. Lost and Old targets should never be drawn or chosen as nearest. A dangerous target with positive TCPA should produce a red dot, a red line and a red CPA dot, while one with negative TCPA, or without HasCPA, gets only the red dot. Own ship that is also dangerous should come out red.